The war-room map screen only responds to quit and exit. Its event file also defines a list, a map area, filters, create and delete of way points, help, focus, keys and buttons, and none of these do anything. The war room should share the in-flight map's full input handling, so that way points can be edited and the camera can be moved.

Right now WarRoomMapScreen::HandleEvent checks two hardcoded codes. kCodeExit, when it is a new edge event, selects the war room screen. kCodeQuit opens the quit dialog with returnScreen set to this. Every other code returns 1 and does nothing. NavMapScreen has its own version of the same check, with different codes. The two maps differ mainly in event numbering, so I want one shared handler, HandleMapEvent, that takes a per-screen EventTable. The table holds the indices for quit, list, map area, exit, filters, create, remove, active/passive radar, help, focus, click, cancel, first key and first button. It also holds the topic prefix "WN_", the cursor step and whether filters are held. A parallel set of copied handlers would drift apart.

The war room has no radar modes, so active and passive are -1. It is the only screen with create (17) and remove (18). Exit and quit stay screen-specific, so they become the overrides LeaveByExit and LeaveForQuit, and the current quit and exit behaviour stays the same. Tests should drive events by index: selecting the list, clicking the map area, creating and deleting way points, and the camera keys from 25 and the buttons from 38.